When a string grid's data rows all disappear (hidden, filtered out or deleted), the grid gives up its fixed header rows. When rows come back, the header stays a plain data row that sorting moves and the user can edit. Fixed header rows should be restored once there is room again.

In TExtStringGrid::sizeChanged the code currently passes through to TBaseGrid::sizeChanged and then handles column stretching. Nothing raises the fixed-row count again. When the row count shrinks to or below the configured minimum, m_fixedRowsMin, the grid probably has to drop fixed rows because a grid needs at least one non-fixed row. After that, fixedRows() stays low and the former header row behaves like data. I plan to restore it here, where every size change passes. I will not do it in each place that hides, filters or removes rows, because that would scatter the fix.

The condition is narrow. It requires that the grid is not loading, that rows actually grew, that the old count was at or below m_fixedRowsMin, and that fixedRows() is currently below the minimum. This avoids overriding an explicit setFixedRows made on a grid that was already big enough. I clamp to rowCount() - 1 so at least one data row remains when only one row returns. The check has to run before the early return for a missing parent or a destroying grid, so it also works while the grid is detached. A test should empty a grid with one fixed row, add rows back, and check that fixedRows() returns to the minimum. It should also check that a sort leaves the header in place.